A repair of a damaged database can lose appointments, persons and other rows. Today the report box only names the damaged tables and the kept copy, so users cannot tell which appointments are gone. The loss should be written to a readable file beside the kept copy, in the user's language, giving each lost appointment's day, time, resource, person and note so it can be booked again. The report box should name that file and say how many rows it lists.

RepairDatabaseCommand builds its message from text 531 with the path. It appends salvageText when result.damagedTables is non-empty, and text 4022 when result.diskFailed is set. The repair already knows which rows it could not carry over, because the damaged file's indexes still describe them. That knowledge never reaches this command, so I first pass report.lostRows into CareResult in RepairDatabaseFile, next to damagedTables. Here I hand result.detail, result.lostRows and the path P to a writer declared in the new settings/lost_rows_file.h. It writes the file and returns what LostRowsReport turns into a sentence. I append that sentence only when it is non-empty, between the salvage text and the disk-failure text.

I keep the file writing in its own unit and out of the command. That way the same file can be written and tested without the message box. The edge cases are a repair that lost nothing, and perhaps a file that cannot be written. In both, LostRowsReport probably returns an empty string and the box stays as it was. A test should delete rows from a copy so they are lost and run the repair. It should then check that the file sits beside the kept copy, that its heading and fields are in the chosen language, and that the box names the file and gives the count.